Saving a batch of edited rows is slower than it should be on large saves. Each row gets its own statement text: placeholder numbers, the set of columns and the null checks on before-values all vary from row to row. As a result the connection can seldom reuse a prepared statement, even when many rows change exactly the same fields. Rows that write the same fields in the same way should share one statement text within a save, so that it is prepared once and reused. Conflict detection, the handling of nulls and the refusal messages must stay as they are.

Today applyOne builds its SQL from scratch for every change. An insert lists only the stored columns whose after-value is not null, and numbers placeholders as values are appended. A modify or delete builds a WHERE clause from the ID and each compared column. For a null before-value that clause writes a literal "IS NULL", and for anything else it writes "= $n". Because the parameter lambda numbers placeholders in the order they are added, the assignments of a modify take the low numbers and the conditions follow. The outcome is that two rows changing the same columns can still get different text whenever one has a null before-value, so a prepared-statement cache keyed on text rarely hits.

The variation comes from two places: the null test in the conditions, and parameter numbers that depend on how many assignments come first. I want the WHERE clause fixed for the whole save. It has the ID as parameter 1 and the compared columns as 2 onward, in the order of m_compared, each one compared null-safely, so that a null before-value is passed as a parameter and not spelled into the text. The written values come after the condition parameters, starting at m_compared.size() + 2 for modify. An insert has no conditions, so its values start at 1. Once this holds, the text depends only on the kind of change and the set of written fields.

Null-safe equality is spelled differently by each backend, so Connection needs a new virtual nullSafeEquals. For Postgres it is "IS NOT DISTINCT FROM" and for SQLite it is plain "IS". Any other Connection implementations have to provide it as well, and that still needs a look. I build m_where once in apply, after m_compared is known, and clear the cache there too, because columns and table can differ from one save to the next.

For the cache key I use a byte array: the first byte is the change kind, followed by one bit per field position, sized (m_fieldCount + 7) / 8 + 1. The kind byte keeps an insert and a modify of the same fields from colliding. A delete simply has no bits set. I considered a simpler option, always writing every stored column, which would give one text per kind. I rejected it because it changes behaviour: an insert deliberately leaves null columns to their defaults, and a modify should touch only the columns that really changed. The rule for which columns are written stays the same; only the text becomes shareable. A modify with no changed fields still becomes the "SELECT 1 … LIMIT 1" check. In that case I pass nullptr for the affected count and derive it from whether a row came back, as before.

Edge cases to watch: the bitmask has to be reset for every row, and fill with a size does that. m_parameters has to be cleared for every row as well. checkOnly must compare the parameter count against the count after the conditions were added, not against zero. checkStoredRow still runs before the statement executes, so moving it ahead of the parameter building does not change its effect. The "affected > 1" error and the conflict message should stay exactly as they are.

A test should check that two modified rows changing the same fields, one of them with a null compared before-value, are given identical statement text. It should also check that the row with the null before-value is still found and updated. It should check that a row changed by someone else, including a column that went from null to a value, is still refused with "the row was changed or deleted by another user". Finally it should check that placeholder numbering lines up with the parameters for updates, that inserts with null values still omit those columns and return the new ID, and that a modify where nothing changed is only checked.